The frame assembler takes a quality and an intra flag and negates the quality itself when the frame is intra. Callers should decide the header's first word themselves and pass it in directly. The code should also be brought to one consistent formatting style.

Today FrameStreams::assemble(int quality, bool intra) writes intra ? -quality : quality as the first header word, followed by the stream offsets. That puts the "intra frames carry the quality negated" rule inside the byte assembler, even though it is a header convention that the caller already knows about. I'll change it to take a single int32_t qualityWord and write it unchanged. The header comment will then describe that word: the quality, negated in an intra frame. Every caller has to change with it. Intra call sites must pass the negated quality themselves. Predicted ones, like the block-plan test in this file that builds a frame from a single-block plan against an otherwise Still picture, simply pass 75.

For that test nothing should change in the output. A positive quality written as-is gives the same header as before with intra false. The decoder must still accept the frame, and the decoded picture must still equal the encoded one, and those are the checks that matter here. The determinism fingerprints need re-checking once everything builds. I'm also reflowing long lines and realigning comments and ternaries across the code to fit the current formatter's column limit.